The code layout is inconsistent across the project. Some files put short if/else bodies and loop bodies on the same line as the condition, others break them onto their own lines. Line wrapping and include order also vary. I want the sources to match the project's formatter output, so reformatting stops producing noise in reviews and the layout is the same everywhere. Behaviour must stay exactly the same.

In the Sobel code, Magnitude chooses its result with an if constexpr chain on Mode. Mode 0 returns the absolute horizontal gradient, Mode 1 the absolute vertical one, and any other mode the sum of both. Each branch sits on one line with its condition. SobelImpl's main loop, which walks x in steps of kBlock and adds up SobelBlock results, also keeps its body on the for line. The formatter the project applies elsewhere puts the statement of an if that has an else, and of each else if and else, on its own indented line, and breaks a for onto two lines when it runs past the line limit. So these are the places in this file that don't match. The other files need the same treatment: the CScriptCommand and CScriptEvent branches, long ternaries, printf calls, and include ordering in the tests.

I'm not adding braces or rewriting the branch logic. The goal is output that matches the formatter exactly, and hand-editing beyond that would only be undone the next time it runs. The template arguments, the tail handling after the loop, and the casts to Gradient<T> stay as they are. No new test is needed, because this is purely whitespace. The existing Sobel tests, and the script and motion-detection tests, should still pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.